When a whole program replaces the edit buffer (selected here, received from the synthesizer, or stored), every edit still waiting for the bank lock is thrown away, including edits made after the synthesizer already switched to that program. The synthesizer keeps those edits, so the editor and the synthesizer disagree. Also, when selecting a program, an edit can reach the synthesizer before the program change and be wiped there while the editor still shows it. Edits made after the synthesizer took a program should survive its load, and edits made before it should still be dropped.

Right now `selectProgram` loads the edit buffer from the mirror, calls `editBufferReplacedLocked()`, pushes parameters, and only then sends bank controller 32 and the program change. The processor's callback takes no argument, so it can only drop every waiting edit. Off the message thread, edits only try the bank lock and otherwise wait. An edit made after an incoming program change, or after a dump has arrived, can still be waiting when the loader finally gets the lock, and it gets dropped. The synthesizer applied it on top of the new program, so the two sides differ. Sending MIDI last adds a second gap: an edit sent between the load and the program change reaches the synthesizer first and is replaced there.

I want to mark the moment where the synthesizer and the engine part ways, and tag each edit against it. Holding the bank lock across the MIDI send or the message handling would also close the gap, but edits must not wait on the lock off the message thread, and the callback itself must not allocate or wait. So I'll keep two atomic counters: loads begun and loads ended. A small non-copyable scoped object increments "begun" when it is built and takes that value as its number. Its destructor increments "ended". The callback then receives the number of the first load whose edits are kept. In `selectProgram` the MIDI now goes out first, so anything sent after it lands on the new program. An incoming 0xc0 and each accepted program dump begin their load on arrival, before the lock is waited for. The existing four-argument `selectProgram` begins its own load and forwards to a private overload that takes the load.

`loadCurrentProgram` and `storeProgram` put a program into the buffer without the synthesizer taking it first. The synthesizer is sent it afterwards, or not at all, so nothing made before should be kept. Those paths pass an all-ones sentinel. On the processor side, each waiting byte and each waiting load records the "begun" count at the time it was made, and `programLoaded` drops only those made before the given load. While a load is under way (begun ≠ ended), every edit waits on every thread so that none slips in unordered. The comparisons probably need care if the counters wrap.

Tests should cover several cases. An edit made after a load begins but before its lock is taken must be applied on top of the program. An edit made before must be dropped. After `storeProgram` or `loadCurrentProgram`, nothing must be kept. And `selectProgram` with `sendMidi` must send CC 32 and the program change before the buffer is replaced.